In the default layout, the docked analysis views (noise report, resistance estimation, membrane test) stack under the protocol dock. They squeeze the protocol list, the panel used most at the bench, down to a few rows. They should share one place so the list stays readable. The app window picture should show that arrangement with the membrane test view open too.

The screenshot tool connects and waits until the noise table has a result. It then lets things run for another 2500 ms and grabs the window. By then two views have opened by themselves, but the membrane test view has not. Once the main window tabs the right-area docks together, the picture should show the real crowded case: all three docked views present, with the protocol list still usable. So before the final wait I look up the QDockWidget named "membraneTestWidget" with findChild and show it. The lookup is guarded with an if so that a renamed or missing dock only leaves it out of the picture instead of crashing. I need to include QDockWidget for that.

The layout fix itself belongs in MainWindow. It tabifies the non-floating right-area docks both when the views are first added and in onDefaultView. AnalysisWidget also raises a view when it opens on its first result, so that view's tab comes to the front. A layout test should pin down that the protocol list viewport holds at least six rows at 1600 by 1000 and at 1600 by 960, with every docked view shown.